Importing a printer-options file whose margin value is a number no double can hold, such as a page-top of 1e400, should be refused. The refusal should say the number is out of range and give its location as a path like "options > CODE/normal > page-top". The import test should pin this wording.

The import test in the PrinterConfig suite lists bad files together with the exact error each one must produce. Neighbouring cases include values nested deeper than 32 levels and files larger than 1 MiB. A literal like 1e400 overflows a double. The expected message names the number and gives the path to it, joined with " > ". Probably the reader either lets it become infinity or fails with an unhelpful parser message, and needs a look to confirm which.

I am adding one more row to the existing table rather than writing a separate test. That way the row goes through the same check, which is that the import tells what was wrong and reloads what it stored. As with the other rows, the device code is substituted into the key, and this row also puts it into the expected text. The row pins the exact wording "The number 1e400 at ... is out of range" behind the usual "Error: Failed to read file: Exception:" prefix, so the reader's error must keep both the original literal and its location.